Our headers are included by bare filename, so every file relies on a long, flat list of include directories. That hides which component a header belongs to and invites clashes between same-named headers. Includes should name their component directory, such as korvalib, platform or tests, so where each header lives is clear at a glance.

This test source includes MostrarError.h, RelatorioAutomatico.h, TextoRelatorio.h, TrataErros.h, ExportacaoRelatorio.h, RelatorioErro.h and JanelasKorva.h by bare name. That only compiles because each of their directories is on the include path. I am rewriting each include to a path from the source root. The korvalib headers get korvalib/. ExportacaoRelatorio.h gets platform/relatorio/. The test helper JanelasKorva.h gets tests/korvalib/. Using one root-relative form everywhere, instead of mixing in relative "../" paths, keeps each include independent of where the file that uses it sits. This file has to change together with the others that include the same headers. That covers ExportacaoRelatorio.h's own implementation, the library exports file and the other tests.

The Qt includes such as QBuffer and QImage stay as they are. The build then probably needs the project root on its include path, and the old per-directory entries can go. Those entries should be dropped rather than kept, because a bare include that was missed would otherwise still resolve quietly. The check is that every target builds with only the root on the path. No behaviour changes, so the existing tests should pass unchanged.